When a game or mod folder holds weapon_good.ini under several spellings of its path, which happens when a mod is unpacked over a game copy on a case-sensitive file system, the tool silently writes to one of them. That may be a copy the game never reads. The user should be asked which file to write, and if they choose none, the run should stop cleanly, just as it does after a No.

Today WeaponSequence takes a std::function<QString()> for the target file and calls it before each step's write. It wraps the result straight into an ini::ProfileFile under one lock-wait budget. The callback always has to return some path, so there is no way to say "no file". A chooser that offers the spellings found by the new spellingsIgnoringCase and modFileSpellings needs a way to report that the user cancelled. An empty QString would be ambiguous, so I'm changing the callback to return std::optional<QString>.

In run(), I call the callback once per step, after the check that skips steps neither started nor given a value. If it returns nullopt, I set result.declined and return, so callers treat it like a No and the header comment on declined matches. The header, the member and the test helper's targetFile parameter all need the new type. Tests should show that a choice of none writes nothing and that each run asks again.